The Moodle XML and GIFT writers each decide on their own which answers a short-answer or numerical item gets only for their feedback. Each writes those as zero-mark answers. Both repeat the same rules: skip the "*" catch-all, skip any response already given marks, and for a numerical item keep only responses Moodle reads as a number. The Moodle number test sits in the public header only so these writers can share it. The wanted outcome is one decision, made once per question, that every writer reads. The formats can then never disagree, and the number test can become private again.

At present, TextAnswers in both writers keeps a `written` vector of every answer it has emitted: q.answer, each of q.otherAnswers, and each of q.partialAnswers. It then walks q.feedback. It skips "*" and anything already in `written`. For a numeric question it also skips any response for which IsMoodleNumber fails. Whatever is left goes out with a zero weight. The GIFT writer also uses `written.size() == 1` to choose between the leading "#=" or "=" and " =". The two loops are the same logic in two places. IsMoodleNumber is declared in the header only so they can both call it.

I want the question record to carry the result: a list of the responses that are kept only for their feedback, filled in at the end of CollectFeedback. By that point q.generalFeedback and the cleaned feedback map are in place. I could instead keep IsMoodleNumber public and move the loop into a shared helper the writers call. But the answer set is a property of the question, not of one format, so computing it once where the question is built fits better. Any other writer, QTI for instance, then gets it for free. With the list in the record, IsMoodleNumber can move into the anonymous namespace beside IsPlainDecimal, and its header declaration goes away.

The rules have to stay exactly as they are. Only Numeric and ShortAnswer kinds get the list, and the others return early, which is probably the only kinds that reach TextAnswers anyway. "*" is never included. A response is excluded if it matches q.answer, any other answer, or any partial answer, compared against the same strings the writers compared before. For numeric items, only responses IsMoodleNumber accepts are kept, so ".5", "5." and "1e3" stay but words do not. The order follows the map's iteration, as before. One thing still needs a look: CollectFeedback must run after q.kind and all the answer fields are set. Otherwise the marked list would be incomplete and answers would be written twice.

In the writers, each loop collapses to a walk over the new list. The `written` vector disappears. The GIFT writer needs its own flag for the first answer's prefix, and both writers drop their `<algorithm>` include. This file already includes it for std::find, and its includes get tidied into one block.

Tests should pin down the following. A numerical item with feedback on a non-numeric response does not emit that response. A response equal to a partial answer is not duplicated as a zero-mark one. The "*" feedback still comes out last as the any-other answer. The existing feedback round trips through Moodle XML should still pass unchanged.